The worker's check before a cancel-rollback always says "router still matches the cancelled deploy — safe to revert" once the drift diff reports no difference. That holds even when the diff compared nothing at all, so an empty comparison reads as proof. Anything the diff notes about what the revert will leave in place is also dropped; for example, lines outside the managed objects stay on the router. Wanted: the revert still goes ahead when nothing was compared, but the job log never calls it safe. Those notes should appear in the log as warnings and in the job result's warnings.

In `executeDeploy`, when the job carries a `verify_artifact_id`, the worker runs the driver's diff against the cancelled artifact. It refuses if there is drift or an error. Otherwise it logs the summary and then, unconditionally, the "safe to revert" line. Later, `res.Warnings` is set to `applied->Warnings` only. The drivers' diffs are becoming more precise: XR compares RPL objects statement by statement, and MikroTik's clean-out takes only the nbrk- chains. They can now say they had nothing to compare, and they can list what a revert will not take back. The worker ignores both.

My plan is to read `NothingCompared` and `Warnings` from the `DiffResult`. Each warning is logged as "WARN: " plus the text, the same way capability warnings already are. I'll also keep them in a local `guardWarnings` vector. The safe line is logged only when `NothingCompared` is false. I don't want to turn "nothing compared" into a refusal: there is no evidence of drift, so blocking the revert would strand a cancelled deploy on the router. It is better to proceed but not claim safety. At the end, the result's warnings become the guard warnings followed by the apply's warnings. Guard warnings come first because they were produced first, and the apply's warnings are still kept. On a refusal path the function returns early and these warnings are dropped, which is fine since the error already explains the outcome.

The existing test's `Case` struct gains `nothingCompared` (default false) and `warnings` (default empty). That keeps the older cases unchanged, and the scripted diff passes both fields through. I'll add a "nothing compared" case with a single warning about a BGP group the revert does not take back. That case should pin down several things: status is success; no log line contains "safe to revert"; the summary line "Cancel-rollback: 2 lines differ" is still logged; each warning appears as its own "WARN: " line; `p["warnings"]` equals exactly the guard warnings; and ApplyConfig is called once. The exact-equality check on the warnings also relies on the scripted apply returning no warnings of its own, which I should confirm in the fixture.

The existing "still matches" branch keeps checking that the safe verdict follows the summary. So the default path, where `NothingCompared` is false and there are no warnings, must log exactly as before.